The existing benchmark builds all groupings at once, so it reports only one total time. That makes it impossible to tell which grouping (albums, artists, titles, genres or years) dominates the cost. We want per-grouping timings over the same library so optimisation effort goes where the time actually is.

BM_BuildAllGroupings builds every grouping from Library() in a single timed loop and reports the total in milliseconds. That is useful for tracking the overall cost, but it hides the split. Genres and years also carry their artists and albums, so they are probably heavier, and I want numbers rather than guesses. I add a parameterised benchmark driven by DenseRange(0, 4), where each index selects one list of a Tgroupings: Albums, Artists, Titles, Genres, Years. Writing five near-identical functions would be the obvious alternative, but that duplicates code and invites drift between them.

Each iteration brackets the work with BeginUpdate, Clear and EndUpdate on the chosen list, so every run starts empty and the update overhead matches what a real build pays. I dispatch AddTrack through a switch on state.range(0), which keeps the index and the list in step with the pointer array. I pass Count() to DoNotOptimize so the compiler cannot discard the build. The unit stays milliseconds to match the whole-build benchmark, so the five parts can be compared against the total directly.